When a sprite names an image that no sheet defines, the developer console prints "Sprite::SetImage failed" and "Image "ghost" not found!". It never says which entity's sprite asked for it, so authors cannot find the mistake. The message should name the owning entity and its space.

Today the sprite reports a missing image with the "Sprite::SetImage failed" title and the "Image \"<name>\" not found!" line. The existing test checks that each of these appears twice, once for the entity "none" and once for "kept". It also checks that "none" keeps an empty image and "kept" keeps "hero". What the message leaves out is the owner. In a level full of entities, an author cannot tell which one carries the typo. I want an indented line right after the not-found text, reading "The Sprite of entity \"X\" in space \"main\" names it." Where there is an archetype, it should probably be added in parentheses, as the end-to-end case with "Statue1" expects.

The sprite has to reach its owning entity and that entity's space when it reports. In the test I compare against the plain text, and I require the exact three-part sequence once for each owner, with the not-found line, the newline and the owner line in that order. Counting each line on its own would not prove which entity the report belongs to. The existing counts of 2 stay, so the report still happens once per sprite. The selection behaviour checks stay as they are.